When the process runs under an address-space limit (ulimit -v), the multithreaded run can fail to allocate memory: each thread's malloc heap reserves a large chunk of address space and uses up the limit. Runs under such a limit should still get their memory.

SetUpHeapForRun already tunes glibc malloc. It sets M_MMAP_THRESHOLD and M_TOP_PAD to kStep and M_TRIM_THRESHOLD to twice kStep, then grows the heap and marks whole huge pages for the kernel. It does nothing about per-thread arenas. glibc gives each thread its own arena, and each one reserves 64 MiB of address space up front even when only a little of it gets used. Under RLIMIT_AS those reservations count against the limit, so with several threads the reserved addresses can use up the allowance and real allocations then fail.

I don't want to cap arenas everywhere, because that would cost lock contention in runs that have no limit. So I only set M_ARENA_MAX to 1 when getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, the default stays. This needs the sys/resource.h include. A useful test runs the threaded workload under a modest ulimit -v that fails today and checks that it now completes.